The split command handles some everyday cases poorly. A file that has sound but no pictures is refused with a general failure, and the message gives no hint of what would work. Marks are accepted only as plain seconds, not as minutes:seconds or hours:minutes:seconds. A length cannot be given in place of an end. An end past the end of the file is not handled gracefully. The JSON result also does not say whether the written file matches what was asked for. I want each of these handled clearly, with exit statuses and messages that match the README.

Today the command-line tests expect an audio-only input such as an m4a to fail with status 1 and any non-empty error. In practice the window's path calls AddVideoFile, which only wants pictures, so sound-only files look like unreadable media. But the converter can write some audio-only outputs, and AMR is one of them. So refusing the file outright is the wrong answer. When no format is given, the right answer is a usage error, status 2, that tells the user to pass --format and lists the audio-only formats by the same names the format list uses. I want the test to pin the first line of that list, "BlackBerry AMR Audio (*.amr)", so the wording cannot drift. It should also run an actual AMR split and check that the result reports the amr_nb stream and a check marked "no pictures".

For the input side, I open the file with the probe first and treat it as audio-only when it has no video streams and at least one audio stream. An audio-only file skips AddVideoFile and sets the model's input name and source duration directly. Any other file still goes through the window's path. This is better than teaching AddVideoFile about audio, because the window should keep not offering these files.

Marks currently go through MarkText as seconds only. I extend it to accept m:ss and h:mm:ss with the same two-decimal rounding. It must reject seconds of 60 or more inside a colon form, minutes of 60 or more when hours are given, a leading colon, more than two colons, negatives and exponent notation. The parse tests need cases like "1:75", "1:60:00", ":30" and "1e3". The rejection message is a usage error, status 2, that spells out all three forms with the 83.46 example and quotes what was typed. The split test loops over "1:75", "-3" and "1e3" to check both the status and the full sentence.

A --duration option gives a length from the start instead of an end. Giving it together with --end is ambiguous, so the parser refuses with a "cannot both" message rather than quietly picking one. An end past the end of the file is not an error. The split is cut at the file's end and a notice goes to stderr naming both marks with two decimals. The progress display then has to reach 100%, because otherwise the last reported percent stalls below it when the output is shorter than planned. The reporter's completion step pushes current up to total once at the end. The test covers three cases: colon marks, a duration, and an end of 9 on a 4-second clip. It checks the output length to within 0.05 s, looks for "percent":100, and reads the exact notice text.

The JSON result gains a check object, between streams and elapsed_ms, with matched, picture, frame_offset, frames, expected_frames, duration_error_frames and the audio and timing fields. The README documents these fields, so the ordinary MP4 test should assert the leading part verbatim: matched true, picture "matched", offset 0, 50 of 50 frames, zero error. When the check does not match, a status line goes to stderr in every output mode. The terminal summary also gets a check line.

Finally, the usage text should list the same exit statuses as the README, from 0 for a written segment to 130 for a stopped split. A parse test can hold them to that.